The test sources use a layout that differs from the rest of the codebase, and from one another. Function and class bodies open their brace on the same line, braced lists have no inner spaces, trailing comments use two spaces, and includes are split into hand-made groups. Code elsewhere already puts braces on their own line. Running the project's formatter over a test file therefore reports a large reformat, which buries real edits in review. I want the test files brought into the house style, with no change in what any test does, so that formatting checks pass and later diffs stay small.

This file is a set of gtest cases for certificate parsing, attributes and key pairs. Its layout predates the style the rest of the project follows. Functions, `TEST` bodies, `struct KeyCase` and `class PkiCertKeys` all open their brace on the same line. Braced initializer lists are written tight, as in `{issued.certPem, oneLine, ...}` and `KeyCase{KeyKind::Rsa2048, 1, -1}`. Trailing comments sit two spaces after the code. The closing namespace comment reads `}  // namespace`. Long calls are wrapped by aligning arguments under the open parenthesis. Other test files mix the two styles: in the seal tool fixture, for example, `SetUp() override` already has its brace on the next line, but the class brace does not.

The cause is plain drift. The files were written by hand or under older formatter settings, so they no longer match the style in use now. Fixing one file by hand would not last. The right move is to run the configured formatter over the affected test sources and accept its output. That output puts function and type braces on their own line, pads braced lists with spaces, writes `} // namespace` with one space, and indents wrapped arguments by a fixed amount instead of aligning them. Binary operators move to the start of continuation lines, as in `const CTestIssued named` followed by `= Ca().Issue(...)`. Lines that now exceed the column limit get wrapped: the two range-for loops over initializer lists and the `NewCert` return. Empty class bodies such as `PkiCertKeys` become three lines.

One alternative would be to loosen the formatter settings to fit the old layout, but that would push the drift into the non-test code that already matches. The other would be to exclude the test tree from formatting, which would leave the inconsistency in place. Both are worse than a single mechanical pass.

The part I have to watch is include handling. The formatter merges the separate angle-bracket header groups into one sorted block. Here that only drops the blank line between `<gtest/gtest.h>` and `<string>`. In the token and seal-tool tests it interleaves system headers such as `<fcntl.h>` and `<unistd.h>` with the standard library and OpenSSL headers, and it reorders `"QuarnPKI.h"` after `"PkiTokenSet.h"`. If any header depends on another being included first, sorting could break the build. I need to check that `PkiTokenSet.h` compiles without `QuarnPKI.h` ahead of it, and that the reordered OpenSSL and POSIX includes still compile. Raw string content must not change, including the UTF-8 names such as "某某招标有限公司" and the XML fragments. Only the whitespace around the split `+` concatenation in `WriteRules` may change.

Everything else should be whitespace. No assertion, expected value or argument changes. The `KeyCase` triples stay {Rsa2048, 1, -1}, {P256, 4, 1} and {Sm2, 4, 7}. The same applies to the other test files in the pass, whose token PINs and certificate requests must stay identical.

For verification, the whole suite should build and produce the same pass and fail results as before. Running the formatter a second time over these files should be a no-op, which shows the style is now stable. If CI has a format check, it should pass on these files afterwards.